The connection tests only exercise the low-level connection object and connection-string parsing. The procedures the windows actually use through the shared connection are not covered: opening and closing recordsets, reporting database errors to the user, finding the highest listing id, and closing and reopening the shared connection. A regression there would surface as a wrong or missing message box, a stuck busy pointer, or a crash on a closed recordset, and no test would catch it. I want these behaviours pinned down, and the existing connection tests tightened so the file stays readable.

Today the test class checks that `ConnectionString::parse` understands every caller's string, that values round-trip through `Connection`, that a failing statement carries the provider error, and that transactions commit or roll back. Everything the forms reach through `Conexiones` goes untested. That includes `AbrirRecordset`, `CerrarRecordset`, `MostrarError` and `MaxInmuebleId`, and the open, close and reopen cycle of the shared connection. These are the paths where the user sees a dialog, so the dialog recorder in the test environment is what I assert against.

For a failed open I want `AbrirRecordset` to return false rather than throw, and to leave a recordset in `adStateClosed` that the caller can still close. Every recorded dialog should read "Error número: " followed by the number, a carriage return and the provider text naming the missing table, with `Msg::OKOnly` style. A successful open of a parameterised query with accented text should give one record. `CerrarRecordset(rs, false)` keeps a closed object for reuse, and with `true` it drops the pointer. Closing an already-closed recordset, or a null one, must show nothing.

`MaxInmuebleId` gets its own test. It returns 0 on an empty table, even with the table named in lower case, and 5 after inserting ids 1, 5 and 3 into INMUEBLES and TERRENOS. A table that does not exist must be shown to the user and also throw `DbError`, so the caller knows it failed. A table argument with a trailing second statement must throw too, not run as two statements. `MostrarError` must leave no override cursor even inside two nested `Hourglass` objects, as when one handler calls another. Number 3021 maps to "Seleccione primero una empresa", and any other number shows its description with OKOnly plus Exclamation and an empty title.

The lifecycle test closes the shared connection. That breaks every later test, so it has to be the last slot, and I'll say so in a comment because QtTest runs slots in declaration order. In that state, `Conexion()` throws, `AbrirRecordset` reports rather than throws, and `AbrirConexion` with an unknown data source throws and leaves the connection closed. Reopening with the right source must make a scalar query work again.

Because several tests now assert on the dialog list, I'm adding an `init()` that clears the recorder, so each slot sees only its own calls. I'm also moving `env` to the top of the class. The new includes are QApplication for the cursor check, hourglass, and appinfo, probably for `Msg`. The QSqlQuery include goes, since nothing here uses it any more.

To keep the file focused, I'm compacting the older tests. The parse rows become a single QStringList column. The quoted-string case folds into the round-trip insert instead of a separate update. The unknown-DSN case moves out of the `Connection` test, because the lifecycle test now covers a failed open through `AbrirConexion`. Row counts go through `env->count`. A few redundant checks go, such as `id > 0`, the extra `toDate` read and the `inTransaction` check inside the scope. What remains still fixes the rollback, the commit, and a connection that stays usable after an error.